Deleting a selection of QSOs from the log is journaled poorly today. There is no single journal record for the batch, and a large selection is slow to remove. I want a bulk delete that records the whole selection as one journal entry. That entry should keep each deleted QSO as it was, note included, so a crash can be recovered to exactly the deleted state. The log file must stay untouched until the user saves. Replaying the journal twice must leave the log unchanged, so recovery stays predictable after any interruption.

Right now a deletion goes through `removeQso`, one record at a time. Each removal is its own step against `m_qsos` and its own call to `SetModified`. Deleting hundreds of QSOs that way produces a long run of separate journal writes. Each write reaches the journal file, and the batch never shows up as the single user action it was.

I plan to add `DeleteQsos`, which takes the records to delete. It puts them in an unordered set so that duplicate or foreign pointers do nothing. It counts the matches and returns 0 early when nothing matches, so no journal entry is written then. When journaling is on, it copies the doomed QSOs in master order into a new `QsosDeleted` entry, the same order a one-by-one delete would produce. The entry is written before the data changes: `DeleteRecsIf` runs once afterwards, then the award tables are invalidated and the log is marked modified. The serializer needs a case for the new kind. BulkChange stores a count of pairs, while this kind stores a plain QSO count. The reader and the replay code must handle the new kind as well. My expectation for replay is that a second pass finds none of the QSOs and counts the entry as skipped, but I still need to check that path.

Because a bulk entry can be large, I want the encoder to reserve its buffer once, based on the stored QSO sizes. It should also write the payload in place and patch the length afterwards, instead of copying the whole payload into a second buffer.

The test should build a saved log of 300 extra QSOs and put a note on `Get(12)`, which is the fifth QSO when every third one is deleted. It then deletes every third QSO and checks three things: the returned count matches, the log file bytes are unchanged, and the journal is complete with exactly one `QsosDeleted` entry of that size. It also checks that the note survives at index 4. Finally, replaying onto a freshly read log should apply the entry once and match the live log, and a second replay should skip it and leave the log the same.